The hosts file keeps passwords, but it appears on disk with whatever mode the umask allows and is only narrowed to owner-only afterwards. It should be owner-only from the moment it exists, and a mode the owner later chooses should stay untouched.

Today WriteHostsFile calls helpers::savetext and only then uses std::filesystem::permissions to replace the mode with owner read and write, ignoring any error. That leaves a window: under a umask such as 022 the file first exists readable by others. The replace step also resets, on every save, any mode the owner set on an existing file. Chmodding sooner cannot close the window. The mode has to be given when the file is created, so I pass 0600 into savetext. Savetext therefore needs a mode argument that it probably applies only at creation. I still need to check how it writes, including any temporary file it may create, and its other callers.

The filesystem include then goes, and the mode check moves out of the round-trip test. The new test should set umask 022 and watch the folder with inotify. Every file seen at creation must already be 0600, and a mode set by the owner must survive a second save.